Commands dispatched through the shell get an app handle with no notion of the program shutting down. Work they start can keep running after the host begins closing. Commands should see that the program is ending once the host closes the conversion controller, so they can stop promptly.

Right now ShellCore passes the raw AppHandle straight into dispatcher_. Nothing on that handle's ending field ties it to shutdown, so command code has no signal to wait on or check when the host tears down. The hosts close the controller first when they shut down, so the controller's close is the natural moment to treat as "the program is ending". I am changing ConversionController so its closed flag becomes a std::stop_source and exposes closed_token(). That turns close() into something observable, where before it was only a private bool.

In ShellCore I copy the handle with ending set to that token before giving it to the dispatcher. This relies on member order. controller_ is declared before dispatcher_, so it is constructed before dispatcher_ is built, and get_token reads a stop_source that already exists. controller_ already sits above dispatcher_, so it does not need to move. A test should check that closing the controller makes a dispatched command's ending token report stop_requested.